Before the main window first appears, the program icon should be decoded without loading any image plugin. Today this does not hold: naming the format as PNG still leaves Qt free to guess, and it first loads every image plugin (JPEG, GIF, SVG, ...) to ask each one. The icon also always carries 32, 64 and 128 pixel copies, and X11 receives every size as raw pixels with each window, even on ordinary screens that never draw the larger ones. Both slow the window's first appearance.

programIcon builds one static QIcon from three embedded PNGs, largest first (128, 64, 32). It loads each with QImage(path, "PNG"). The comment assumes that naming the format keeps the reader from probing plugins, but the reader is still left free to guess, so the imageformats plugins get loaded before the window can show. The largest-first order existed to keep X11's growing icon property small while the largest copy was made. Once the larger copies stop being unconditional, that argument matters less.

I will switch to a QImageReader with the format named and call setAutoDetectImageFormat(false), so the built-in PNG handler does the decoding. I will also read qGuiApp->devicePixelRatio() and keep a size only if it is below 64 times the density. At 1x that leaves only 32. Any density above 1 adds 64, and only a density above 2 adds 128, so 2x exactly stays at 32 and 64, and a fractional 1.25 takes 64. The include changes from QCoreApplication to QGuiApplication for qGuiApp, and QImage gives way to QImageReader. The icon is cached once, so a later change of density is not reconsidered. I also still need to check that every caller runs after the QGuiApplication exists, since the density is now read from it.

A test should pin down the plugin side in a real process. On Linux, it should start the host with drawing suppressed, wait for start-up to finish, and check that the process's /proc maps hold no path under /imageformats/ before it is killed.